The default file callbacks cannot reach anything past 2 GiB. Seek offsets are squeezed into 32 bits, so asking for a place beyond that quietly lands somewhere else, and the position that comes back is cut to 32 bits as well. Large files, which the callback interface already describes with 64-bit offsets, cannot be read correctly. Seeks from each of the three origins should reach exactly the requested byte at any 64-bit offset. A seek to a place that cannot be reached, or with an unknown origin, should return -1 and leave the file position where it was.

Today `default_seek` clamps the incoming `int64_t` offset to the `int32_t` range and passes the clamped value to `lseek`. It then casts the result to `int32_t` before widening it back. Its comment says the runtime's seek takes 32-bit offsets, but the callback signature already carries 64-bit offsets and returns 64-bit positions, so the narrowing happens only inside the default implementation. The effect is that a seek to 2^32 stops at `INT32_MAX`. Any real position at or above 2^31 comes back truncated, and for some positions it comes back negative. The existing test `SeekSaturatesTo32Bits` pins exactly this, so it has to go.

The fix is to pass the offset straight to `lseek` and return its result unchanged, with a `static_assert` that `off_t` is 64 bits wide so a narrow build fails loudly instead of truncating. I considered keeping a clamp at the 64-bit limits, but it adds nothing: `lseek` already refuses a resulting position before the start, or one that overflows, and leaves the offset untouched. Passing that failure through as -1 gives the wanted behaviour. The origin needs a check of its own. The system accepts values past `SEEK_END` that search for data or holes, and those are not seeks the runtime means. So I reject any origin above `SEEK_END` before calling `lseek`.

`default_read` and `default_write` also cast their results to `int32_t`. Because `kTransferLimit` keeps the size below 2^31, the cast changes no value. It is still a leftover of the same 32-bit thinking, so I return the `read`/`write` result as it is. With offsets no longer narrowed, the `<limits>` include in that file becomes unused.

In the test file, the first test becomes a plain origin check: set, current and end, including a negative offset from the end. The main test builds a sparse file of 4 GiB plus 4096 bytes with `ftruncate`, which needs `<fcntl.h>` for `open`. It then picks marks on both sides of 2^31 and 2^32. Some marks straddle those boundaries, and some overlap each other. The overlap is harmless because each mark is read back right after its own `pwrite`, done through a separate descriptor. Each mark's eight bytes are derived from its offset, so a seek that lands anywhere else reads different bytes. Each mark is reached three ways: from the start, back by eight from the current position, and by `at - size` from the end. The test also checks that seek from current with zero reports `at + 8` after the read.

For failures, I first park the position at `k2G + 3`, which is above 2^31, so any truncation in the reported position would show. I then try the unreachable cases: negative from the start, too far back from the current position, before the start relative to the end, `int64_t` max from the current position and from the end, and origins 3 and 4. Each must return -1, and a zero-offset seek from the current position must still report `k2G + 3`. That pins both the error value and that nothing moved.

One practical concern is that the test relies on the temporary directory supporting sparse files, or at least files above 4 GiB. That is probably fine on the usual filesystems, but worth keeping in mind if it runs somewhere unusual.